When qd-audio tracks cannot open its input, the message gives only the status text and a numeric status code. That rarely tells the user what is actually wrong with the file. The open failure should produce the same fuller, consistent explanation as the other qd-audio commands, which get the same improvement at the same time, so users can act on it.

Today RunTracks rejects a bad invocation itself: it fails when argc is below 2 or when argv[1] starts with '-', and prints its own usage line. It then opens argv[1] with LOpenAudioFileSource. If the status is not kSoundStatusOk, it prints the path, LSoundStatusText and the raw status number. The opener can fill in an LAudioFileInfo describing what it found in the file, but this command never asks for it. So the detail that could explain the failure is dropped.

I'll pass an LAudioFileInfo to the opener and hand the source and info to the shared QdFailSource helper from QdMessages.h. Resample, encode, MP3 encode and decode adopt the same helper, so wording stays identical across commands. I'm also removing the per-command usage check, as the other commands do. That assumes the shared dispatcher now checks argument counts and rejects dash-prefixed positionals before RunTracks is reached. I still need to confirm that, since otherwise argv[1] could be read out of range. Tests should pin the open-failure message for a missing file and for an unrecognised file, and check that running tracks with no input still ends in a usage error.